The progress interface that the conversion dialog, the terminal tool and the test sinks implement uses the method names Show and Close. On a Qt dialog these read like its own show and close. Its interface also comes in with the database unit header. I want clearer names and a small header of its own.

TConForm is both a QDialog and a ProgressSink. It overrides Show(int) to set the bar's range and Close() to hide the dialog. A reader can easily take TConForm::Close for the widget's close, and Show also clashes with unrelated methods such as TFoodListModel::Show. Lowercase names are not a fix. A show(int) would hide QWidget::show by name, and close would mirror QWidget's close. So I am renaming the pair to BeginProgress and EndProgress, which say what they do. SetPosition stays as it is.

Every implementer and caller has to follow: ProgressMeter, TerminalProgress, NoProgress, RecordingProgress, FillFilteredList and the progress-window test. RecordingProgress keeps recording "show N" and "close", so the expectations built on those strings stay the same. The header should include only the progress interface instead of DBUnit.h. Any file that got DBUnit.h through it still needs a check. The progress-window test should keep pinning down that the bar is set only when its drawn width changes.